Several collision-shape test files each carry their own copy of the same polygon-walk collector: a global pointer, a callback that gathers each reported face's points, and a wrapper that places a body and calls forEachPolygon. The copies have drifted apart. Some check the face id, one checks the body pointer, some compare the reported count and some ignore it. I want a single shared way to walk a shape's polygons into point lists, used the same way by every shape test. Each test should still pin down the count that forEachPolygon returns wherever that count matters.

In the chamfer-cylinder tests, a local Face struct wraps a vector of dgVector points. A file-scope g_faces pointer is what collectFace appends to. collectFace expects faceId to be 0 and builds each face from the flat float array with dgVector::dgVector3. walkFaces makes a dgBody with placedBody(matrix), calls shape.forEachPolygon with collectFace, clears the global, checks that the reported count equals the number of collected faces, and returns the faces. The cylinder, cone, ellipse and capsule tests each have their own variant of this. They differ in what they collect: raw point lists, accumulated moments, or level-set checks.

The duplication comes from forEachPolygon taking a plain function-pointer callback. Each file therefore rolls its own global-plus-callback pair. The shared helper the other files now call is walkFaces(shape, matrix, optional reported-count pointer), returning a WalkedFaces, which is a list of point vectors. This file should drop its private Face, g_faces, collectFace and walkFaces and use that helper too. Keeping a local walkFaces in the anonymous namespace would collide or shadow it, and would keep the drift going.

One thing is lost with this move. The old local walkFaces compared the reported count to faces.size() by itself. The shared helper hands the count back through a pointer instead, and callers that care must assert on it. The ellipse test shows why the comparison cannot be built into the helper: there forEachPolygon returns corners, three per triangle, not faces. So in PolygonWalkLiesOnTheSurfaceClosedAndOutward I pass a local reported and assert size_t(reported) == faces.size() before the existing ASSERT_EQ on 12 * 24 + 2. In DerivedTireShapeReusesTheOperations the old call checked the count only inside the helper. I keep that by passing reported and asserting it equals 12 * 24 + 2 as well as checking the size.

Element access changes because WalkedFaces holds plain vectors. faces[f].points becomes faces[f]. The flat-face checks at indices 12 * 24 and 12 * 24 + 1 become faces[...][0]. The per-face size check (4 for band quads, 24 for the end caps), the area and centroid work, the closure sum and the ±0.3 x-position checks on the flat faces all stay as they are.

I also need to confirm what the shared collector asserts. The old local callback checked faceId == 0. The cylinder file also checked that the body pointer passed in was the one placed. I'd want the shared version to keep at least the faceId check so this test loses nothing. It should also keep placing the body with placedBody(matrix), so the offset.multiply(body) placement comparisons stay valid. That still needs a look where the helper lives, and this file must include that header. It probably already does for placedBody and turned.

The tests should keep pinning the same things as before: the exact face count and per-face vertex counts, the reported-count equality done explicitly at each call site, the surface and orientation checks, and the tire-derived shape walking exactly 12 * 24 + 2 faces through the overridden path. After the switch both tests should pass unchanged in meaning. The old global pointer should be gone, so nothing can leak between tests if an assertion aborts halfway through a walk.